Two benchmark programs each carry their own private copy of the same console reporter. It records each benchmark's median real time so the ratios printed at the end can be computed. The copies are identical apart from the class name. The benchmarks should share one reporter so the median-collection logic lives in a single place and cannot drift between programs.

In this file, RunReporter subclasses benchmark::ConsoleReporter. It stores the adjusted real time of every non-error aggregate run named "median" in a map keyed by the full run name, run_name.str(), and then forwards to the console output. main reads reporter.ms by names that include arguments and passes them to the ratio lambda. The other benchmark has an identical RatioReporter. There is also a shared MedianReporter, probably in bench_support.h, which keys only by run_name.function_name. That is why it does not fit here: lookups that depend on an argument need the full name.

Rather than keep two local classes, I'll widen MedianReporter so it stores each median under both the function name and the full run name. Its existing users keep working, and both files can switch to it. When a benchmark has no arguments the two keys are probably the same string, which is harmless. I need to confirm this file already includes bench_support.h, because the other one needs that include added. A check should pin down that every ratio in both programs still finds its keys.